Today the add-file button lets the user pick only one video at a time. Anyone with a folder of clips to convert has to reopen the dialog for each file, choose a quality each time, and navigate back to the same directory every time. We want to select several files in one go. They should be probed together, given one quality, and queued as a batch. The dialog should open in the folder last used. Single-file adding should behave exactly as it does now, and each newly listed job should carry an estimate of its output size.

Right now on_btnAdd1File_clicked opens an InputFileDialog in ExistingFile mode. The name filter is a long hard-coded list of extensions. The handler resolves the shown name through ByteNames::FromShown and refuses ambiguous names. It then does everything else inline: it checks the kind of path via the local NotAFileMessage, loads and probes the file, asks for a quality, and creates the job through OutputReservation::CreateJob, showing any error in a message box. The dialog subclass lets a single selected file through when its name contains the replacement character and it does not exist as shown. That is how byte-named files get past QFileDialog's own existence check. Nothing lets the user pick more than one file.

I'll switch the dialog to ExistingFiles. When more than one file comes back, I hand the list to AddPaths. That is the same entry point folders and drag-and-drop will use, so a batch from the dialog follows one path with one quality for all. A single selection keeps the old route. I'll split that route so AddOneFile takes a resolved path, and the button handler only picks and resolves. The ambiguous-name message moves to kAmbiguousNameRefusal so the batch code can refuse with the same wording.

The job creation tail becomes CreateAndListJob. It returns the reservation error as a string instead of showing it, because a batch wants to collect failures rather than pop a box per file. The single-file path shows that string exactly as before. While I'm there, every created record gets SetEstimatedSize from OutputEstimate::ForInput, so queued jobs carry a size whichever way they were added. SettingWindow1File's estimate should move onto the same OutputEstimate code so the two numbers agree. NotAFileMessage moves out as RefusalOfKind next to RefusalOf, so batch refusals can reuse the texts. The filter comes from VideoFiles::NamePatterns, so the dialog and folder scanning agree on what a video file is.

The dialog accept override needs care with multiple selections. If I only relaxed the single-file check, a mixed selection with one byte-named file would still be rejected by QFileDialog. I'll accept directly when at least one file is byte-named and every file is either byte-named or exists. If any name is plain missing, QFileDialog::accept still runs its normal complaint. The override should not bypass validation for truly bad entries.

Remembering the directory uses OpenInLastInputDir before exec and RememberInputDir only after an accepted, non-empty selection. Cancelling then doesn't move the remembered folder. The log lines keep the on_btnAdd1File_clicked prefix even in the split functions. That is fine for grepping, but slightly misleading.

Tests should check these cases. A single file still goes through quality choice and gets listed. Multiple files reach AddPaths. A mixed byte-named and normal selection is accepted while one with a truly missing file is not. Refusal texts are unchanged. A created job has a nonzero estimated size for a clip with known duration and bitrate. A benchmark that adds a folder of 200 clips and measures the longest frame gap will watch that batches don't freeze the window.